The multi-file downloader prepares and finishes each file by plain path. It checks the final file, deletes one of the wrong size, makes the temporary file and renames it over the final name at the end. If a link sits where either file should be, the downloader follows it. It can then delete, create or overwrite a file somewhere else, and it may report a file as already complete based on a file elsewhere. The downloader should act only on files that really are at those paths. A link in the target folder should stop that file's download without touching anything outside the folder.

Today `FinalFileIsWhole` opens the final path with `CreateFileA` and `OPEN_EXISTING` and compares its size with `entry.llSize`. It returns true on a match. Otherwise it calls `DeleteFileA` unless the size is the unknown -1. `MakeTemporaryFile` builds both paths and creates the parent directory when it is missing. It then opens the temporary path with `OPEN_ALWAYS` and reads `ERROR_ALREADY_EXISTS` afterwards to learn whether the file is new. `DownFiles` deletes newly made temporaries with `DeleteFileA` when not everything started, and at the end renames each temporary over the final name with `MoveFileExA`. Every one of these calls resolves the name freshly and follows whatever link is there.

The other engine files are moving to the confirmed-handle helpers, and this file should too. `CreateFileConfirmed`, `DeleteFileConfirmed` and `MoveFileConfirmed` come from `helpers/ConfirmedFile.h`. `OpenOrCreateConfirmed` comes from `down/ConfirmedOpen.h`. On a link these helpers fail with `kErrorLinkOnPath`. `OpenOrCreateConfirmed` matters for the temporary file because it never uses `OPEN_ALWAYS`. Through a link to a missing file, `OPEN_ALWAYS` would create the file where the link points. Under Wine the call also answers `ERROR_ALREADY_EXISTS`, so the creation could not be told apart from an open and undone. The helper reports `created` itself, so I drop the `GetLastError` test.

A boolean is no longer enough for the final-file check, because "refused" must be distinct from "fetch it". So `FinalFileIsWhole` becomes `CheckFinalFile`, returning `kWhole`, `kFetch` or `kRefused`. It maps a failed open whose error is `kErrorLinkOnPath` to `kRefused`, and any other failed open to `kFetch`. The probe only needs `FILE_READ_ATTRIBUTES`, not access 0, since it reads the size through the handle. Deleting a file of the wrong size goes through `DeleteFileConfirmed`, and the -1 rule stays as it is. In the parallel loop, a refused entry gets no temporary file and its `error[i]` is set to `kErrorLinkOnPath`. The existing failure branch then logs it as a CreateFile error and clears `allStarted`. That blocks every final move, as a failed temporary already does.

I also remove the `CreateDirectoryPath` call from `MakeTemporaryFile`. The argument check should already make and hold the target folder. I still need to confirm that this holds for every caller and for names with subfolders. If the folder is missing, the helper's error is recorded and the file simply fails. The old temporary open carried `FILE_FLAG_OVERLAPPED`, but the handle is closed at once, so passing plain `FILE_ATTRIBUTE_NORMAL` changes nothing there.

Elsewhere, the rollback delete of created temporaries and the final rename both switch to the confirmed versions. `MoveFileConfirmed` with replace set takes the place of `MOVEFILE_REPLACE_EXISTING`. On failure it should leave the system error for the printf, and that still needs a look. The single-file downloader, the resume log and the curl truncation and length probe are changing alongside in the same way. Their behaviour should stay consistent with this file.

A test should cover several cases. A link at the final path yields a logged `kErrorLinkOnPath`, nothing is fetched, and the link's target is neither deleted nor written. A link at the temporary path is refused, with no file created where it points. A real final file of the right size counts as whole and is skipped. A file of another size is deleted, and one with size -1 is kept. When another entry fails, any temporary this call created is removed and no rename runs. A normal run still renames each temporary over an existing final file.